A config send that overwrites another program's change currently works item by item. If this window changes one field of an item, such as the primary DNS in the network item, the whole item goes with this window's values. That wipes out a change the other program made to another field of the same item, such as the secondary name server. A send should only overwrite the fields this window actually changed. The warning box should name just the settings that were really overwritten.

Today ConfigSendMerge::Decide compares whole items. An item changed here is sent entirely from the user's pack, and its key is put in plan.overwritten when the logger's value moved since the read. Afterwards, StartWrite calls ConfigSendReport::ChangedSettings with the held image, plan.loggerBefore and those keys to get page/field names for the box. Because the unit is the item, an edit to one field pulls every other field of that item back to this window's values. The fix is for the merge to work per field. It should start from what the check read returned, copy in only the fields changed here (tied fields count together), and report a field only if it differs from both the read value and what this window sends. The merge then produces the names directly, so ChangedSettings and the ConfigSettingName struct leave this header. The struct should come from the field-list header, which this header now includes. The `<span>` and `<string_view>` includes go with them.

Items without a field list keep the whole-item behaviour. They are named by their item. The comment on OverwrittenText needs rewording. Probably other callers of ChangedSettings need a check. The dialog test should change the primary and secondary DNS elsewhere and the primary here, then expect the secondary to stay and the box to name only the field changed on both sides.